When the hand-off server runs out of file descriptors, accept fails and the server returns. The listening socket is still readable, so the event loop wakes it again right away, and it spins at full CPU while peers wait. Waiting peers should stay queued, and the server should retry calmly once descriptors may be free.

OnNewConnection loops on accept. It retries on EINTR and ECONNABORTED and returns on every other error, treating EAGAIN and descriptor exhaustion alike. With EAGAIN the queue really is empty, so returning is right. With EMFILE or ENFILE the pending connections are still queued, so the socket notifier reports the fd ready again at once. The handler runs, fails, and returns over and over: a busy loop that also starves the rest of the event loop.

I'll special-case EMFILE and ENFILE. I'll disable m_pAcceptNotifier and re-enable it from a QTimer::singleShot after 100 ms, with `this` as the context object so the timer dies with the server. The lambda checks m_pAcceptNotifier before re-enabling, in case it has been torn down meanwhile. I don't want to accept-and-close through a spare reserved descriptor, because that drops peers, and the goal is to keep them queued. The comment for the EAGAIN path needs updating. A test should cap RLIMIT_NOFILE, connect a client, and check that it is accepted after descriptors are freed and that the handler does not spin meanwhile.